The unary temporal operator and the binary Until node each handle children that read no signal with their own copy of the same routine. That routine collects the output times that the new steps give, sorts them, drops duplicates and times already output, and prunes the record of given times. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared routine in the operator support header that both nodes use, with no change to what either node outputs. Each node should still supply its own constant value and first output time.

Right now `UnaryTemporalOperator::output_constant` takes each new child step and subtracts zero, `interval_.start` and `interval_.end` from its timestamp with `checked_sub`. Every result at or after `*first_time_` goes into `out` through `append_output`. It then sorts the new tail of `out` by timestamp, removes entries with equal timestamps, removes any that `given_.take` rejects, and calls `given_.forget_before(saturating_sub(latest, max_lookahead_))`. Until's `output_constant` does the same loop over both `left_outputs_` and `right_outputs_`, with the conjunction of the two cached values. The only real differences are which step lists it walks and which value it writes. I will move that logic into a template in the shared header. It takes the output list, an initializer list of step-list pointers, the `TimeInterval`, the first allowed time, one value, the name, the `GivenTimes` and the lookahead. That requires adding `<algorithm>`, `<initializer_list>` and the time-interval header there.

Passing a single value, rather than keeping the unary node's per-step `s.value`, is what lets Until share the routine. It should not change unary output. After `take_constant_steps`, every step of a child that reads no signal probably carries the same value, so `cache_.back().value` matches. Because the unary node now reads `cache_.back()`, it needs a `cache_.empty()` guard. With an empty cache there are no steps to emit anyway. Until already checks both caches and that `interval_.start <= interval_.end` before it computes the conjunction, and that check stays with the node. I also still need to confirm that Until's old `first` bound matches what it will now pass.

A test should run both node kinds over constant children and check several things. Each output time t, t − a and t − b appears exactly once and in order. Times before the first allowed time are dropped. Times given in an earlier update are not repeated. An empty Until window outputs nothing. The formatting changes in the other hunks are cosmetic only.